The batch pool gives no view of where its threads' time goes. We cannot tell how long workers spin or sleep waiting for work, or how long the calling thread spends outside run() while the others wait. Tests and benchmarks also cannot fix the thread count, because it is always picked from the machine's load, so runs are hard to compare or reproduce. We want a way to set the thread count of every pool from the environment, capped at the number of slots. We also want an opt-in per-pool summary of working and waiting time, written to standard error when the pool stops.

Today a pool picks its threads in threadsFor(slots). With one slot or fewer it returns at least one. Otherwise it looks at the cores this process may use and the runnable tasks of other programs, and keeps fewer threads (at least half) on a busy machine. Idle threads go through idleUntil: they spin for spin_time, reading the clock every spin_rounds pauses, and then sleep on a condition variable. Nothing records how long any of that takes. The header comments carry measured claims about eight busy loops and seven quarters of the cores, and the comment beside spin_time carries one about a tenth of a millisecond of spinning. I can't check those from here, and they don't belong in an interface comment, so I'll trim them to the reasoning that still holds.

What's missing is reproducibility and visibility. A benchmark that wants to compare four threads against eight has no handle on the count. Nobody can see whether idle time goes to spinning, which burns a core, or to sleeping, which doesn't. I'll read VORSKEN_POOL_THREADS and VORSKEN_POOL_STATS once per process into a function-local static, so every getenv lives in one place and the pool never rereads it. A positive parsed integer overrides the choice in threadsFor(slots), clamped with std::min to the slots. A zero, a negative or an unparsable value falls back to the load-based choice. The slots <= 1 early return still comes first, so the override never yields zero threads. I leave the three-argument threadsFor(slots, cores, others) alone, so its tests stay deterministic. Stats are on for any non-empty value other than "0".

For the timing I add a clocks() accessor returning a small clock_totals struct: wall (the pool's life), spin and sleep summed over threads, serial (the calling thread's time outside run()), the thread count and the batch count. Each thread writes its own spin and sleep counters. To avoid false sharing I keep them in a vector of alignas(64) wait_clock entries, one per thread, so no locking is needed. They are only read after the threads are joined. idleUntil therefore needs the worker index. I also return at once when ready() already holds, so an idle call that finds work waiting doesn't even read the clock. Otherwise it adds the spin time, and the sleep time after it, for that worker. born is taken at construction and in_run is accumulated around run(). Serial time then comes out as wall minus in_run, which is cheaper than timestamping every exit from run().

report() writes one line to standard error when the pool stops. The reported flag makes sure it happens once even if stop() is called explicitly and the destructor follows. It must run after the join, or the counters race. I could have made the summary a return value of stop(), but the destructor path has nowhere to return to. An environment switch lets a benchmark harness turn it on without code changes.

Edge cases: a pool with one thread still has waits[0] for the calling thread, if it ever idles. waits is sized before the workers start, so no thread indexes an empty vector. Clock reads now use a raw nanosecond count instead of time_point, so the spin deadline comparison has to stay equivalent. spinPause also gains an ARM yield and a generic fallback. The fallback is a std::this_thread::yield that isn't free, but the spin loop bounds it.

Tests should pin down that threadsFor(slots) honours the override and caps it at slots, and that one slot still gives one thread. clocks() should report threads equal to threads() and count each run() as one batch. spin + sleep should never exceed wall × threads, and serial should be non-negative. Since the environment is read once per process, an override test probably needs its own process.